The driver's single-page compile reads the page's comment facts itself, with its own parser and preparation, and then goes through a private helper. It should rely on the ordinary compile entry point instead. Only the batch write path, which already has facts read ahead on another thread, should pass them in.

Today `compilePage(element)` calls `readCommentFacts(*element, parser_, preparation_)` and forwards the result to a private overload. That overload sets `elements_.compiledWrapper` and calls `scrivlet::compile` with the facts. `writePage` uses the same overload with the facts the `CommentReader` produced. So reading facts for a single page happens inside the driver, and a private function exists only to share two lines. I plan to have `compilePage` set `compiledWrapper` and call the `scrivlet::compile` overload that takes no facts. I still need to check that this overload builds the facts the same way it did with `parser_` and `preparation_`; it probably does so through `pageContext_`.

`writePage` will set `compiledWrapper` and pass its facts to `compile` directly, staying inside its try block. A comment that cannot be read still drops only that page, and `moduleEnabled` still gates it first. The helper's declaration leaves the header, and the `CommentFacts` comment drops its remark about module names. A test should confirm that a page compiled alone and the same page written with read-ahead facts produce identical text. It should also confirm that `compiledWrapper` points at the page in both cases.